The update tests' support helpers fall short in several ways. They set up installed bundles by hand-writing files and folder permissions that imitate how the updater unpacks an archive. That imitation can drift from what the real unpacker does, so tests may pass against a layout users never get. Tests that need a real installed build plus a copy to pack as the next release each repeat a long shell command inline. Signing a release needs two overloads. Building a bundle cannot include extra entries such as links or odd modes. Tests should use the real unpacker, and the shared setup should live in one place.

Today `installBundle` makes a temporary directory. It walks the entries, creates folders at 0755, writes each file, and applies the entry's permission bits. It returns the parent plus "quillmere". That is a hand-made copy of the updater's behaviour, and the header comment admits it writes entries "the way the updater unpacks them". If the unpacker ever changes, the tests keep using the old imitation. The snapshots that compare the previous and next installs would then describe something users never see.

I'd rather route everything through `Updater::unpackBundle`. I'll add an `unpack` helper that does three things. It makes a temporary directory, writes the zip there as latest.zip, and creates a target folder. It returns both the target and whatever problem the unpacker reports, with `value_or("")` giving an empty string when nothing is wrong, and it takes `Updater::UnpackLimits` with a default. `installBundle` then becomes `zipOf(entries)` fed through `unpack`, throwing a runtime_error if a problem comes back. That way a bad fixture fails loudly and never yields a half-built tree. The result is target + "/quillmere", so the bundle sits alone in its parent. The swap test relies on that when it counts directory entries. Exposing `unpack` separately also lets tests look at unpacker rejections directly.

`bundleEntries` gains an `extra` vector appended after the regular files. This allows symlinks or unusual modes without a second builder. To make such entries easy to write as braced lists, `ArchiveEntry` drops its constructor and becomes an aggregate with a default mode of AE_IFREG | 0644. Callers that relied on the constructor's defaults probably still compile through aggregate initialisation, but that needs a check.

The two `signedRelease` overloads collapse into one whose key defaults to `testReleaseSecretKey()`. That means the header now includes TestBuild.h and Unpacker.h, and this file no longer needs to include TestBuild.h itself. The swap test and the hand-over test both passed a trailing `{}` to `Response`. I'm dropping it there, on the assumption that `Response` defaults its last member.

The hand-over test ran one long command inline. It installed the build, deleted quilblock_rules.json (so compiling the rules doesn't tie up a core), copied the bundle, wrote a marker, and packed. I'm moving the install-and-copy part into `installBuildAndCopy(buildDir)`. It returns both the installed path and the copy path, each as <temporary>/quillmere, and throws with the command text on failure. The marker and packing stay in the test, because they are specific to it. The marker is now written with an ofstream instead of echo, so its content is "3" with no newline. The expectation has to change to match. I need `<cstdlib>` for `std::system` and the string literals namespace for the `"/quillmere"s` concatenation onto a temporary.

Edge cases: `installBundle` used to create every missing parent folder itself. Now an entry whose parents aren't listed depends on how the unpacker handles it, and `bundleEntries` always lists quillmere/ and quillmere/bin/. Tests should pin down three things: installed trees match what the unpacker produces, a rejected fixture throws instead of passing silently, and the hand-over test still sees the marker after the swap.